The matrix finiteness check is written out twice, once as `finite` in this header and once as the out-of-line `isFinite`, and both test the six entries one by one. Grid layouts check every copy's matrices, so the check should be a single shared definition that is cheap and inlinable.

Right now `finite(const AIRealMatrix&)` calls `std::isfinite` on a, b, c, d, tx and ty in turn. The `isFinite` overload in the `easel` namespace has the same body but is defined out of line, so callers can't inline it. Because the grid path checks each copy's matrices, I want one inlinable definition. I'm moving `isFinite` into its header as an inline function that computes 0 times each entry, adds the six products, and compares the sum with zero. A NaN or infinite entry makes its product NaN, the NaN carries through the sum, and the comparison then fails. A finite entry gives zero. The out-of-line definition goes away.

`finite` then just forwards to `isFinite`, so the two can't drift apart. Its point and rect overloads stay as they are. Tests should cover an all-finite matrix, including large and negative values, which must pass. They should also check that NaN and both infinities in each of the six slots fail, so the shorter form matches the per-entry checks.